The painter interface that widgets draw through offers text, numbers, lines and filled rectangles, but nothing for rectangle outlines, for clearing to the window's background colour, or for loading and showing an image. Widgets that need those still have to call the GL helpers directly. The GL-backed painter should support all four, so that those widgets can draw through the painter alone.

The GL painter today forwards fillrect, line, scissors and the text calls to the OGL_ helpers, and has nothing else. The abstract painter is gaining framerect (by default four lines), back_colour, load_image and image. The last three default to doing nothing, and load_image returns 0, so painters without GL still work. The GL painter should override all four. framerect goes straight to OGL_framerect instead of four separate lines. back_colour calls OGL_plot_back_col. load_image asks the texture manager to load with tex_fail_quiet and the caller's ref and flags, and passes back what load_texture returns.

image is the subtle one. The image sits in the lower left of a power-of-two texture, so the texture coordinates have to be img_dx/tex_dx and img_dy/tex_dy, not 1. I read those under tman.lock, because loading probably runs on another thread. I bound-check ref against ref_dat.size() and guard against a zero texture size. Without a valid entry, s and t stay 0, so the quad shows only the texture's corner texel. I then draw with OGL_2dquad, passing 1 and 4 as its final two arguments. This needs the threads and ogl_back headers.

A test should check that the quad's top-right corner uses exactly those ratios, and that an out-of-range ref neither crashes nor reads past the end of ref_dat.